The concurrency soak test that runs repeated version queries while an update runs on another unit still observes the worker through the desktop program's window messages. It records WM_APP codes, digs the bootloader and application versions out of wParam and lParam, and judges a query right only if those two values match. That ties the soak to the UI message layer and checks only part of what the worker reports. The test should instead watch the worker's listener directly and require the whole, ordered report for every query, so it no longer depends on the UI headers.

Right now each iteration of the loop builds a RecordingMessageTarget, wraps it in VersionMessages, and submits the query. It then waits for WM_APP_VERSION_QUERY_DONE. A local helper, Parameter, walks the recorded messages and returns wParam for WM_APP_BOOTLOADER_VERSION and lParam for WM_APP_APPLICATION_VERSION. The query counts as correct when those two values equal kQueriedBootloaderMajor << 8 | kQueriedBootloaderMinor and kQueriedApplicationVersion. That is an indirect reading. It decodes UI plumbing, and it never notices an extra report, a missing begin, or a wrong order.

The neighbouring worker tests are moving to the listener recorders in support/recording_listeners.h. The version worker test already compares listener->Events() against a vector of VersionEvent values: Began, Bootloader(0x0103), Application(0x00020005), Ended. I'll use the same recorder here, a testing::RecordingVersionListener passed straight into SubmitVersionQuery. I'll wait with WaitForEnd(kQueryWaitMs), and judge each query by comparing its whole event sequence to the expected four events. That is stricter than the old check, because a query that reports the right numbers in the wrong shape now counts as a wrong answer. Parameter goes away, and so do the includes for the message target and the ui message headers.

I'll keep counting wrong answers and reporting the total at the end rather than switching to a per-query EXPECT. Under a soak, one line per failing iteration would bury the output, and the existing "of N queries" message already gives the ratio. The ASSERT_TRUE on the wait stays, with the query index in its message, because a query that never ends is a hang and not a wrong answer.

The update job's check changes too. ReportedOnce(update) was probably a soak_support helper that counted the job's messages. With jobs now reporting to an observer instead of a window, the update record seems to carry a reportedOnce flag, so the test reads update.reportedOnce directly. I still need to confirm that soak_support.h actually sets that flag from its observer, and whether ReportedOnce becomes unused there.

The test should pin down three things: every query yields exactly Began, Bootloader, Application, Ended with the configured values; the update still succeeds and reports once; and each unit's command order shows only its own conversation. The loop condition, which keeps querying while the update runs and until kMinimumQueries is reached, and the join are left as they are.